Setup's numbered texts come from English-only string tables. Nothing pins down how a table string is looked up for a given language. When setup runs on a machine whose language has no table, it could silently fall back to some other language or return the wrong text. I want lookups to honour exactly the language requested, to report "nothing" when that language or string is absent, and to pick a sensible resource language for related locales such as UK English.

The test program carries the same string tables as setup, so I can check lookups against its own module via GetModuleHandleW(nullptr). I will need two helpers declared in a new ResourceTools header. LoadTableString takes a module, a string id and a language, and returns a string object. ChooseResourceLanguage takes a module and a wanted LANGID and returns the language that resources actually exist in, or 0 when none fits. I am avoiding LoadStringW because it goes through the thread's UI language and falls back on its own. I would rather find the string block for that exact language and read the entry from it, so a missing language gives an empty string and not English.

The cases to pin down are these. Id 3 in 1033 should read "The command line is not valid." Id 3 in 1049 should be empty because there is no Russian table. Id 5 is an unused slot and should also come back empty. Id 1033 should hold the language's own name, "English". For language choice, 1033 maps to itself. UK English should resolve to 1033 by primary language. 1049 should give 0. These tests go in their own anonymous namespace and do not need the SetupErrorsTest fixture.